In the error grid, a long message or solution is cut off by its column, and there is no way to read it in full. The grid should always keep a row selected once there are errors. Beside the grid, the selected error's message and solution should be shown whole, so the user can read and act on them.

Right now ConfiguraGradeErros takes only the table view and the ModeloErros. It sets up the columns, row colours and selection, and ModeloErros::atualiza pulls in the rows added to ListaErrosPAD. Nothing shows a whole row, so text longer than its column is lost. I'll give ConfiguraGradeErros a QLabel to use for the detail. The grid will keep a row selected once it has rows, including after atualiza adds rows or a restart refills them. The label will follow the current row.

The model will expose the text through a data role, kPapelDetalhe, so the label reads it from the model instead of going back to the list. DetalheErro(const LinhaErroPAD&) builds that rich text, and because it is public it can be tested directly. Since it is rich text, message content will probably need escaping. Every caller of ConfiguraGradeErros needs a label to pass in. Tests should check that the first row gets selected once rows arrive, that the label text matches DetalheErro for that row, and that the label stays right after more rows come in.